The multisine test helper is harder to read than it should be. It rotates each sine by hand with separate real and imaginary arrays, and it asks callers for a sample count. Callers already know the record length in seconds and pass that same duration to the response-spectra call, so each one has to work out fs times seconds itself. I want the generator to take the duration in seconds and to read plainly. It should still produce a record whose PSD lines match its samples, so the ERS-versus-simulation test stays meaningful and easy to check.

Today make_multisine fixes a 0.001 Hz grid in a local df and sizes the PSD at hi/df + 2 bins. For each line it draws an integer bin between lo/df and hi/df and a phase from a separate distribution. It keeps four parallel vectors, re, im, wr and wi, and for n samples it sums the real parts, then advances each phasor with an explicit complex multiply written out in components. The caller supplies n. The ERS test passes static_cast<int>(fs * seconds) here and passes seconds again to psd_response_spectra, so the duration is stated twice, in two forms.

I'll make the last parameter seconds and compute the sample count inside the loop bound. Each line becomes a std::complex amplitude built with std::polar, plus a unit-magnitude turn. The inner step then reduces to adding the real part and multiplying by the turn. That is the same arithmetic, expressed through the standard type. A single uniform_real_distribution on [0, 1) serves both draws: the bin is lo + (hi − lo)·u scaled to thousandths and truncated, and the phase is 2π·u. With the grid fixed at 0.001, I write the scale as a literal 1000 and store 0.001 as out.df. I could keep a named df, but the struct already carries it. The header needs <complex>. <cstdint> is no longer needed once the view's bin count is cast to unsigned rather than std::uint32_t. I'll also add a comment on view saying what the english factor means.

For edge cases, u stays below 1, so k stays under hi·1000 and inside the hi·1000 + 2 entries. Truncation can still land a line at floor(lo·1000), as the old inclusive integer range could. The random stream changes because the draws are now consumed differently under the same seed 7. The specific lines and phases therefore differ, and the ERS test's tolerance has to absorb that rather than depend on one realisation. Rounding drift of the phasor magnitude over many samples is the same concern as before, since both versions rotate by repeated multiplication.

The ERS test has to switch to passing seconds directly. I'll probably also tidy it, asserting the simulated-peak-to-ERS ratio with EXPECT_NEAR around 1 at 0.25. It should still pin down that the simulated largest peak, divided by g, stays near p.ers for the 200-line, 20-second record. Any other caller of make_multisine needs a look and an update to the new signature.